Several source files each carry their own private class that owns a file descriptor and closes it at scope end. The copies drift apart: some can close early and report the close error, some can be tested as a boolean, others can do neither. The store plugin also keeps its own helper for turning an error number into text, beside the project's shared one. I want one shared descriptor owner and one shared error-text helper used everywhere, so behaviour and fixes stay in one place and the store plugin's error messages come from the same source as the rest.

Today the store plugin code has an anonymous-namespace `os_error` that builds the system message plus " (os error N)", and a `FileDescriptor` class with `get()`, an explicit `operator bool`, and a `close()` that sets the descriptor to -1 and returns errno on failure or 0. The file I/O code has its own `FileDescriptor` with `get()` and the same `close()`, but no boolean test. The sidebar plugin code has one with only `get()`. The print code has an `Fd` class, also with only `get()`. Four copies of the same idea, each cut to what its first user needed.

The fix is one shared owner, `UniqueFd`, in a header beside `os_error.hpp` in the shell folder. It has to be the union of the copies: `get()`, explicit `operator bool` (the store plugin writes `if (!fd)`), and `close()` with the same contract, because `write_in_place` returns an error when `fd.close()` gives a non-zero result and the store plugin's write path probably does too. Copy and copy-assignment stay deleted like in every existing copy. I am not adding a release or move operation just because one old comment says "unless released". No caller here needs one, and a smaller surface is easier to get right.

For error text, I drop the store plugin's local `os_error` and call the shared `os_error_text` at every site. What still needs a look is whether `os_error_text` gives exactly the same wording, including the " (os error N)" suffix. If not, the store plugin's messages change, and any test or caller matching on that text has to be checked. I would rather have one format project-wide than keep a second formatter for one file. The other files already include `os_error.hpp` by a bare name and now reach it through `shell/os_error.hpp`, so the header probably sits under the shell folder. The store plugin lives in `lumenbrook::shell` and includes both headers by bare name, which fits that. The include paths for tests and the sidebar plugin test file need the same update, and name lookup for `UniqueFd` and `os_error_text` has to work from files in `lumenbrook` as well as `lumenbrook::shell`.

There are edge cases around errno. In `read_whole_file`, the `ENOENT` check reads errno right after the failed open; the owner holds -1 and must not call `::close`, or errno could be clobbered. On the read-failure path, the message is built from errno before the destructor runs, so a close in the destructor cannot change it. The same holds for `fail` in `write_file_atomically`, which unlinks the temporary file and formats the saved number it was given. After an explicit `close()`, the destructor must see -1 and not close a descriptor number that may already belong to someone else.

The call sites otherwise stay as they are. `move_aside` keeps its `RENAME_NOREPLACE` loop up to attempt 100. The temporary file still comes from `mkostemp` with `O_CLOEXEC`. The folder fsync still tolerates `EINVAL`. Only the type name and the error helper change in this file, and only the type name in the file I/O, sidebar and print sources.

Tests should pin down the shared owner: it closes on scope exit, does nothing for a negative descriptor, and `close()` returns 0 on success. After `close()`, a later destructor does not close again, and the boolean reflects validity. For the store plugin, a test should check that a missing file still reads as missing with empty text, and that the open and rename failure messages still carry the path and the system error text.